The capture tool handles IPv4 only: every row's protocol comes from the IPv4 protocol number, and nothing maps an IPv6 datagram's upper layer to a name, a filter switch or a decoder. IPv6 traffic needs to be classified and decoded under the same filter check boxes users already have. ICMPv6 and MLD should count as ICMP, TCP and UDP should keep their decoders, and anything else should land in "Other". The filters list must stay as it is. Users capturing on dual-stack hosts see IPv6 traffic and expect it filtered and labelled consistently.

Right now kProtocolTable holds five rows, with "Other" last. A constexpr lambda builds kRowOfNumber, a 256-entry lookup from IPv4 protocol number to row index, defaulting to kOtherRow. ProtocolFor does one load, and IsOtherProtocols compares the row's address with the last entry of that table. None of this has an IPv6 counterpart. An IPv6 upper layer is named by Next Header, and its values don't mean the same things: 58 is ICMPv6, and IGMP's 2 has no IPv6 form. Reusing ProtocolFor for IPv6 would label ICMPv6 as "Other" and would send Next Header 2 to the IGMP decoder.

So I want a second table for IPv6, kIPv6ProtocolTable. It has ICMPv6 (58) under the ICMP switch with a DecodeICMPv6 decoder, TCP and UDP with their existing decoders, and "Other" last under ProtocolOther. It reuses the same FilterSettings members, so no new check boxes or settings keys appear. The filters list keeps iterating kProtocolTable only, and I'll say so in a comment so nobody wires the new table into the UI. I'd rather not add IPv6 rows to the existing table. That would change the filter list and make the numbers ambiguous between the two families.

The lookup construction should be shared rather than copied. I'll turn the lambda into a constexpr template, RowsOfNumbers, that fills every slot with N-1 and then writes the index of each earlier row. That gives kRowOfNumber and kRowOfNextHeader, and IPv6ProtocolFor mirrors ProtocolFor. IsOtherProtocols can no longer compare addresses against one table's last entry, because an IPv6 "Other" row would fail that test. The invariant both tables share is that only the catch-all row has a null decoder, so I'll test decode == nullptr. That holds as long as every named row keeps a decoder, which is worth keeping in mind if a decoder-less named row is ever added. Since kOtherRow goes away, any callers of it need checking.

Elsewhere, the datagram dispatch has to walk the IPv6 extension headers to reach the real Next Header before calling IPv6ProtocolFor, and DecodeICMPv6 has to exist. The test crafting helpers need IPv6 builders, and the loopback senders need AF_INET6 support. Tests should pin down that Next Header 58 maps to the ICMP switch, that 2 maps to "Other" and not IGMP, and that 6 and 17 reach the same TCP and UDP decoders. They should also check that IsOtherProtocols is true for both tables' last rows and false for the rest. The truncation sweep over an IPv6 corpus, covering extension-header chains, jumbograms and every ICMPv6 type, should confirm that no decoder reads past the captured bytes.